GCC 12 raises an overlapping-copy warning in `cmd_defaultText`, where string literals are assigned to the output text. This breaks or clutters builds that treat warnings as errors. The default text produced for every parameter type must not change.

Right now `cmd_defaultText` clears `text` and then assigns to it. For an expression default it assigns a ternary of "" or "0". For a string parameter it assigns either `def->getString()` or "". GCC 12 sees the literal assignments through `std::string::operator=` and decides the copy may overlap, so it warns. The code itself is fine, but the warning still has to go.

Since `text` has just been cleared, appending gives the same result as assigning. So for expressions I only `push_back('0')` when the basic type is not `PRM_BASIC_STRING`, and otherwise leave `text` empty. For strings I `append` the same ternary. I also add a comment so nobody changes it back to assignment. An empty or null string default should still produce empty text. The switcher-list and numeric branches stay as they are. A test should check the outputs for an expression default, for a string default with and without a value, and for a numeric expression default.